The block-size lookup's ternary in TElSymmetricCrypto::CalcOutputSize, and several statements in the one-shot symmetric tests, are wrapped in a layout that doesn't match how the formatter lays them out. Tidy them to the project's formatting style without changing behaviour, so formatting checks pass and diffs stay clean.

In CalcOutputSize, when the cached block size isn't set, the code resolves a crypto provider, fails with SNoCryptoProvider if there is none, and reads PropIDBlockSize. It asks by FAlgID when FAlgOID is empty and by FAlgOID with an empty ByteArray otherwise, passing the result through PropValueToInt32 with a default of 0. Right now the ternary puts its first branch on the same line as the condition, and the OID branch's arguments spill onto a continuation line. That is not the layout the formatter produces. I'll put the condition on its own line, with each branch on one indented line starting with ? or :. The logic stays the same.

The same reflow probably applies to the one-shot tests: SCOPED_TRACE messages, the size-case table, long EXPECT_EQ calls and the progress Events list. They are laid out wider, up to what looks like a 100-column limit. No test changes what it checks. The suite changes only in layout, so what it checks stays the same.